The image loader reports every problem with an Intel HEX or S-record file only in English. That covers errors such as an image larger than 16 MiB, conflicting bytes at one address, or no data to send, and the warning about records skipped beyond the image. The rest of the application can be shown in Chinese, so these messages stand out and Chinese-speaking users cannot read why a file was rejected. Every load error and warning should carry its reason in both Chinese and English, so the interface can show the one that matches the user's language. The English wording should stay as it is today.

Right now the image builder puts one English string into every LoadError and LoadWarning it produces. TooLarge takes a std::string detail and adds the prefix "image larger than 16 MiB: ". The conflicting-data error is built with snprintf into a fixed 64-byte buffer, giving " holds 0x%02X, this record gives 0x%02X". The skipped-beyond-image warning uses Counted() for plurals. The no-data error joins "no data to send" and the first warning's reason with ": ".

What users need is a reason in both languages, so the UI can choose one when it displays it. Across the loader, the reason field is becoming a LoadReason with zh and en members. The HEX and S-record readers already pass pairs into FormatFault, and the tests read reason.en, so this file has to match. I considered keeping one string and translating it at display time. That would mean parsing numbers and line references back out of English text, which breaks easily. Building both sentences at the same point, from the same values, is easier to follow.

In this file, TooLarge will take a LoadReason and add a prefix in each language. I will put the Chinese prefix "映像大于 16 MiB：" with a full-width colon in front of zh, and keep the existing English prefix on en. Each caller works out its hex addresses or line numbers once, as local strings named from, to and other. It then fills both sentences from those locals, so the two languages cannot end up with different numbers. The Chinese sentences need a different word order and are not word-for-word translations. For example, "0x1000000 处的数据接续第 N 行 0xFFFFFF 处的数据" puts the line number in the middle of the sentence.

For the conflicting-data message I will drop snprintf and use HexNumber(value, 2) for the held byte and the given byte. That should give the same two-digit hex form that the readers already use in their messages. I need to check that HexNumber includes the "0x" prefix so the English stays unchanged; I believe it does, because the readers use it the same way. Counted() adds English plurals and means nothing in Chinese. So the Chinese skipped warning uses the raw counts with measure words, "个字节" and "条记录". The English still goes through Counted and so stays exactly as before. For no-data, zh and en each get their own separator: the full-width "：" for Chinese and ": " for English, each followed by the same language of the front warning.

One edge case is the no-data path when warnings is empty. It still returns just the base pair with no separator. The line number passed to LoadError stays 0 for NoData and stays the record's line everywhere else. The checks that pick each message stay the same, including the lastAddressLine_ and pastEndLine_ logic and the end > ImageBuffer::kSize test. Only how the text is built changes. I should also look at whoever shows these reasons to the user, since they now have to choose zh or en. That code probably lives in the UI layer and needs its own update.

The tests should confirm that the English text is unchanged. The existing assertions on reason.en.starts_with("image larger than 16 MiB") and on the "512 bytes at 0x1FFF7800 to 0x1FFF79FF beyond the 16 MiB image skipped (512 records" prefix already do that. I would add checks that reason.zh is not empty and contains the same addresses, so a future edit cannot quietly change one language and not the other.